Array.prototype.reverse moves trailing holes to the front, which is not what the Flash player does. If an array ends with unset slots, reversing it should only swap the elements up to the last one set, leaving the holes at the end. Scripts that rely on the player's layout otherwise see wrong indices.

Today Reverse applies std::reverse over the whole of a->elements. For an array of length 5 with slots 1 and 2 set and the rest holes, that gives hole, hole, 2, 1, hole. The player keeps trailing holes where they are and turns only the prefix that ends at the last element set. The wanted result is 2, 1, then the three holes.

My fix is to walk an end iterator back from elements.end() past every Value::Type::Hole and then reverse only the range from begin to that point. std::prev needs the <iterator> header. Holes inside the range still get reversed along with everything else, which is the intended behaviour. An array that is all holes, or empty, leaves the loop at begin and reversing an empty range does nothing. The length does not change. The test builds exactly that five-slot array and checks that elements 0 and 1 read "2" and "1" after reverse. It should also check that slots 2 to 4 are still holes.